The statement batch dialog and the deposit export dialog each build their own date-range row and browse-for-destination row, copied line for line. These rows should come from one shared place, so that every export dialog looks and behaves the same and a fix only has to be made once.

Right now the StatementBatchDialog constructor builds the "日期范围:" row by hand. It makes a QHBoxLayout, adds "从", from_, "到" and to_, then builds a second layout holding folder_ and a "浏览" QPushButton for "导出到:". DepositExportDialog repeats the same code with path_ in place of folder_. Editing these in place would keep the two copies drifting apart. So I am putting both rows in gui/widgets/FormRows.h as dateRangeRow and browseRow, beside the CoreCallDialog work that already collects shared dialog behaviour.

One thing to watch is that the constructor still connects the browse button's clicked signal. Whatever browseRow makes has to be handed back, so I declare the QPushButton pointer as nullptr and let the helper fill it in through an out parameter. If the helper ever leaves it null, connect fails with only a warning at run time. A test should check that the rows keep their labels, the widget order, and the button text "浏览", and that clicking browse still opens the picker in both dialogs.